The explain output reports that a tool "can be started" even when one of the values contains a NUL byte, which no argument can carry. That line should say the tool cannot be started and name the offending value, so users are not misled before running.

Right now `Explain` fills `start_problem` from `StartProblem(tool->UnixPath())` and prints the "tool: … exists" line straight away. Only afterwards, inside the loop that prints each `argv[n]`, does it check for an embedded NUL and set `start_problem`. By then the verdict has already been written as "and can be started". The NUL finding arrives too late to change what the user sees on that line. Anything later in the function that still reads `start_problem` probably does see it, but that needs a look.

I'll move the NUL scan ahead of the tool line, in its own loop that stops once `start_problem` is set. That keeps the path problem from `StartProblem` ahead of the NUL check, and only the first NUL value is reported, using the 1-based `v + 1`. I'll also make the message say why the NUL matters. One difference to check is that the new scan covers every value, including ones the argv loop skips with `continue`, where the old check did not. A test should give a value with an embedded NUL and expect "cannot be started: value N holds a NUL byte…" on the tool line, with the argv lines still printed. It should also confirm that a tool-path problem still takes priority.